On high-DPI screens, the group box frame's border looks jagged or blocky. The frame is drawn into an offscreen pixmap, and the stretched border image comes out rougher there than it would if it were painted on the widget directly. It should look as smooth as the style draws it on a real frame.

Frame_Box::paintEvent renders the group box into drawn_, a pixmap whose device pixel ratio is set from look.pixel_ratio. It first fills the window background so the border's translucent edges blend as they would on the window. It then sets the frame's font so the painter starts out the way a painter on the frame would. The style draws the border by stretching an image. On the offscreen painter, nothing asks for smooth pixmap transforms, so the scaling comes out nearest-neighbour. That shows once the pixel ratio is above one. A painter on the frame probably gets smooth scaling, so the offscreen painter should start out matching it in this respect too.

The smallest fix is to turn on QPainter::SmoothPixmapTransform right after setFont, before drawComplexControl. Changing the style or the border asset instead would reach beyond this widget. I'll update the comment to say the painter mirrors the frame's painter in both font and smoothing. At a pixel ratio of 1 there is probably no visible change. A test could render at a ratio of 2 and compare the result with drawing directly on the widget.